Built-in functions and runtime class methods cannot take ByRef parameters. SelectColor, for example, needs to write the chosen colour back into the caller's variable. Today the checker treats such a parameter as an ordinary by-value argument. Any convertible expression is accepted, and nothing requires a variable of exactly the right type. User-written Subs and Functions already enforce these rules. A built-in's ByRef parameter should accept the same arguments as theirs: a local, parameter or module variable, not parenthesised, of exactly the parameter's type. It should report the same errors otherwise, so calls like SelectColor(c) behave predictably.

Right now checkArgs sends a user function's ByRef parameter to byRefArg, which takes the parameter Var and reads only its type. Built-in rows in chooseBuiltin and builtinCall work on strings such as "ByRef Integer". They know nothing about ByRef. chooseBuiltin uses assignable unless exact, and builtinCall always coerces. A row that marks a parameter ByRef would either fail to bind, because bindingType would probably not understand the prefix, or would quietly accept any value.

byRefArg only needs the type, so I'll change it to take a const Type& and not a Var. Then checkArgs, external methods and built-ins can all share it, without inventing a fake Var for each built-in row. The header comment stays true. In chooseBuiltin I strip the prefix with paramType before bindingType. A ByRef parameter has to match with sameType even when the overload pass is not exact, because an assignable-but-different argument would be rejected later anyway. Matching on it now leaves room for a better-fitting row to win. In builtinCall, a ByRef parameter goes to byRefArg and not coerce. byRefArg reports a non-variable or parenthesised argument, except when the argument's type is Void, because an error has probably already been given for it. The parameter of a Var argument gets marked assigned.

Other places need to follow. splitTypes must keep the inner space of "ByRef Integer". externalMethod must set byRef on method parameters so that checkArgs handles them. The generator must push the variable's address. The test should pin the four SelectColor cases. RGB(1, 2, 3) needs a variable. A Double is the wrong type, and the error names Integer. A parenthesised (c) is rejected. A bare Color c is accepted with no error on that line.